With Threads above 1, the proof-number solver used by "go mate" and Mate_Solver still gets only turns between the main thread's root moves, even though spare cores sit idle. Long mates, such as a mate in 20, take much longer to prove than they need to. When more than one thread is configured, the solver should run alongside the alpha-beta search rather than taking turns with it. Its mates should still be printed at once with lines that play out, and quit or stop should end it in the middle of a job. With one thread, behaviour should not change.

Right now the root solver works only in turns. start_solver_job computes solver_target() and then calls either solver_start(side, target, 2) or solver_idle(). solver_turn drives the job forward when solver_state() reports SOLVER_OPEN, and solver_alone keeps calling solver_turn for as long as the state stays open. With several threads, all the helpers run alpha-beta, and the solver still takes its slices on the main thread. That is wasted parallelism for the long-mate cases where the solver does the real work.

The helper-thread layer now gives me what I need. solver_thread_plan decides before a search whether the first helper becomes the solver thread. solver_thread_post replaces the job. solver_thread_result reports SOLVER_OPEN until that job is settled, and solver_thread_running says whether the thread actually started. In this file I keep a flag, threaded, set in root_solver_begin from solver_thread_plan(solver_on != 0), and I remember posted_target. I could have scattered thread checks through every caller, but keeping one front end here is simpler. start_solver_job posts the target instead of starting the solver inline. A posted target below 1 means no job, so a new helper, job_state, reports SOLVER_IDLE for it without asking the thread.

In threaded mode solver_turn no longer does any proving. It reposts the job when a mate the alpha-beta search has shown since makes solver_target() drop below posted_target, which means the old limit is too long. It announces a mate once job_state() says SOLVER_MATE. The existing announce path prints the mate and starts the next job, and that holds here too. solver_alone can no longer spin on solver_turn, because that would busy-loop and starve input. Instead it loops while the job is open or holds a mate, checks for news, calls poll_input(POLL_FULL) so that stop and quit are seen, and sleeps 1 ms. Its loop also drops the solver_on check; that is fine, because threaded is only set when solver_on is nonzero.

One edge case is a planned thread that the system never gives. Helpers start after root_solver_begin, so I need a hook, root_solver_threads_started, for the caller to invoke after helpers_start. If solver_thread_running() is false at that point, it clears threaded and restarts the job in turns. The caller needs wiring for that hook. Separately, while the solver thread runs, solver_turn_due and pause_for_solver pause only for a mate that has been found, not for quanta.

Tests should cover a mate in 20 with Threads 2 and 3 under "go mate 20", and with Mate_Solver plus Matt_in 20 under "go infinite". Each run should report exactly mate 20 with no false claims, the PV should play out, and quit should end the engine mid-job.